There is no way to ask whether a numbered serial port is really present before opening it. The Linux port code only maps a port number to a device path. Callers need a quick check that never throws, holds no lock, and does not disturb a port that another program already has open, so they can offer only real ports.

Today the code turns a port number into a path with serialDevicePath(), either /dev/ttyS(n-1) or an override, and gives an empty path for numbers below 1. The only real test is the exclusive open in TermiosSerialPort. That open claims the port, so it cannot serve as a probe. A path that merely exists does not prove much either. The kernel makes a ttyS node for every driver slot whether a UART is behind it or not, and an override can point at something like /dev/null. So I open the path briefly with O_NONBLOCK and O_NOCTTY, so there is no wait for carrier and no controlling terminal. I skip TIOCEXCL and flock, require isatty, and treat a TIOCGSERIAL type of PORT_UNKNOWN as missing. If the open fails with EBUSY, EACCES or EPERM, the device is there but held or forbidden, so I count it as present.

The header needs a declaration that documents these rules. A pty-backed test should check these cases. A free port counts as present, and so does a port that a TermiosSerialPort already holds. Writing through the holder after the probe must still work. Port 0, a missing path and /dev/null must all report absent.